When cover art is written to APEv2 tags, a picture whose description is bare or empty lacks a file extension. Readers treat that description as a file name and judge the image by its extension, so these covers may not be recognised. APE covers should carry a description ending in the right image extension.

The writer for APE covers will soon store the description with an extension based on the picture's MIME type: png, gif, or jpg as the fallback. An empty description becomes "cover" plus that extension, and a description that already ends in .jpg, .jpeg, .png or .gif stays as it is. `FullRecord` currently gives the front cover the description "front" and the back cover an empty one. The tests probably compare a record after writing and reading it back, so an APE round trip would no longer match.

I would rather not add an APE-only exception to the comparison. Instead I am giving the fixture descriptions that already carry a matching extension, "front.png" and "back.jpg", so every format round-trips unchanged. Separate tests should then check the rewriting itself. A bare name should gain the extension for its type, an empty one should become "cover" plus the extension, and an existing extension should be kept. I still need to check whether `SplitPath` lowercases the extension.